The record layer chooses its behaviour from a fixed list of named programs, so the core library hard-codes each client's quirks. Each program should instead pass in its own record conventions when its run starts. A plain default set should cover tests, fuzzers and tools. Every call site in this fuzz harness must keep compiling.

Both runs in this harness pass `rec::Program::Probe` to `fuzz::run`. The first reads each line as an internal record. The second opens the input file on channel 11 and reads it again with reads that ask for nothing. Once the record layer stops keeping a `Program` enum and takes a `rec::Conventions` struct instead, `rec::Program::Probe` no longer exists and this file fails to build. Probe was the neutral program, and a default-constructed `Conventions` is the plain set: no console carriage control, failure 29 for a blank name, retry only after a refused access, and the numeric stop on the error stream. So `{}` is the direct replacement. I'm relying on `fuzz::run` taking `Conventions`, or a wrapper with a `.record` member, so that `{}` converts. The list fuzzer uses `{.record = vexlorn::CONVENTIONS}`, which points to the wrapper. Nothing here needs VEXLORN's rules, so I add no include.

I could give probe a named conventions object of its own. But that would bring back a program-specific entry where the default already says what I mean. The fuzz behaviour should stay the same. The one real difference is the new internal-fault path: an exception that escapes a body now ends the run with status 70 instead of propagating. That probably changes what the fuzzer reports as a crash, and it needs a look in `fuzz::run`.